Reading a month of clockings from a large store has no benchmark, and the benchmark store leaves every download's uid empty, so each read takes the fallback path that real stores rarely take. The SQL that picks a download's id (stored or derived) and the "still flagged" test are built inline in one select list, so other queries cannot share them. Make both reusable, with the clocking rows read unchanged.

The clocking select list is one long concatenation. Its possible-repeat column is a CASE that is null-tested against KELO_LATEST_DECISION. Its download id is coalesce(d.uid, DerivedDownloadUid("d")), written out inline. I want the uid expression as a small function over a table alias, so any query can ask for "this download's stable uid" the same way. The CASE becomes a named constant next to kNotDropped, built while the macro is still defined. Once a char pointer follows the leading literal, plain + no longer works, so the leading literal has to become a std::string first. The new function is used in kClockingSelectList before its definition in this file, so I need to check that a declaration comes earlier, probably in the header.

The point is the same SQL, so the select list must produce the same expression text and the same column order. ClockingAt reads columns by position, and a shifted column would break it without any error. A test should pin down that the still-flagged flag, the time zone and the coalesced uid keep their order and values. It should cover a download with a stored uid and one without, where the derived uid gives the clocking id together with its position.